Every command-line tool keeps its own private copy of the helpers that turn argument strings into integers and floating-point numbers. The copies have drifted: some check errno and finiteness, one float parser checks neither. The same bad input can therefore be accepted by one tool and rejected by another. I want one shared set of rules for parsing numeric arguments, used by echosort and the other tools alike.

In echosort, an anonymous namespace holds parse_int and parse_real. parse_int runs strtol and rejects an empty string, trailing characters, an errno value, or a result outside int. parse_real runs strtod with the same checks, plus a check that the result is finite. es_parse_args uses them for fermi, wiener and alpha, and rejects a negative alpha. The other generators carry near-copies under other names. Their details differ: epigen tests end == s instead of *s == '\0'. Some double parsers write to v before validating. fidgen's to_float skips errno and finiteness entirely. I am moving all of this into one common header, common/numparse.h, which provides parse_int, parse_double and parse_float. I am not keeping each tool's local version, because that is exactly how the drift happened. Each file then includes the header and deletes its local copies.

In echosort, parse_int keeps its name, so only the alpha call changes, to parse_double. Its rules should match the removed parse_real. The behaviour worth pinning in a test is that a rejected value leaves the target untouched. Whether that holds probably depends on how the shared parse_double is written, so that needs a check. Tests should also cover "", "3x", out-of-range and non-finite input such as "inf", a negative alpha, and a well-formed value. fidgen needs an int32_t overload of parse_int, and its float parsing gets stricter, which deserves its own test.